The model-file routines (validating a chosen model, loading it, selecting it, reading the DIN file, and checking that the MIN file and the auxiliary table file were built together) currently show their problems through an interactive prompter. These messages only inform or report errors and never need an answer, yet core logic depends on a UI callback, and tests need a scripted fake to capture what was said. The routines should collect their messages for the caller to show. The exact text, kind, buttons, help topic and order must stay the same. Building the select-model dialog request does not belong in this layer.

Today `ValidateModelFiles`, `LoadModel`, `SelectModel` and `ReadDin` take a `Prompter&` and call `Information` or `Error` on it as soon as something goes wrong. `ReportModelMissing` does the same for a missing executable. `MinAxtCompatible` takes a help topic, a `quiet` flag and the prompter. When the stamps differ it raises the "was not created at the same time" error itself, unless `quiet` is set. When it cannot read a file it returns an error result and says nothing. The tests wrap all of this in a `ScriptedPrompter` and only look at its recorded `messages` and `Last()`. That shows the prompter is only used to record messages here.

None of these calls wants a reply: the buttons are OK, or OK plus Help. So the interactive interface is the wrong dependency. I'll replace the prompter parameter with an output collection of messages that the routines append to, in order. The UI layer can show them afterwards. A plain sequence is probably enough. The tests then use `size()`, `back()`, `empty()` and indexing directly, and the scripted fake goes away in these test files. I prefer this to keeping `Prompter` with a recording implementation: the interface would remain a compile-time dependency of the model layer for no benefit. Turning `ReportModelMissing` into a function that returns the message fits the same pattern.

`MinAxtCompatible` should become a pure check that returns true or false, or an error, and takes no presentation arguments. The `quiet` flag only existed so that some caller could suppress the message. If the caller owns the message, the flag is pointless. I'll add a separate builder for the mismatch message that takes the two paths and a help topic. `ValidateModelFiles` then pushes it, with `env.help_topic`, when the check returns false. It must keep the exact text: the upper-cased MIN path and AXT path, kind error, OK plus Help. The tag on read failures, `[MinAxtCompatible]`, stays as it is.

Edge cases: each refusal must still produce exactly one message, and success must produce none. `ValidationMessagesInOrder` depends on that. `SelectingAKvsModelWithoutInterpreter` checks the first message by index, so order matters, not just the last entry. In assertions like `EXPECT_TRUE(p.empty()) << p.back().text`, the streamed part only runs when the check fails, so the collection is not empty at that point. The fixture test reuses one collection across validate, select and validate again. That is fine, because it only reads `back()` after the stamp is changed.

`SelectModelRequest` builds a file-dialog description: title, start dir and filter. That is UI, so it leaves this module along with its test here. I still need to check where the dialog request is built now and that its filter strings and start-dir rule stay covered. Every UI caller of `LoadModel`, `SelectModel`, `ValidateModelFiles` and `ReadDin` must now show the collected messages, or users would silently lose them. Those call sites need a look, as does any other caller of `MinAxtCompatible` that relied on `quiet` or on the built-in message.

The tests should pin down, for each failure: the message count, text, kind, buttons and help topic. For the mismatch builder, they should check help topic 42 and kOk | kHelp. `MinAxtCompatible` should return true when only trailing blanks differ, and false for a different stamp or an empty header, with no side effect. The read-failure and missing-MIN error tags should stay as they are. The ReadDin tests move over to the same collection and the time-stamp tests drop the prompter, so the whole area is consistent.